The host, platform and app layers are being placed into their own namespaces: pelmo::host for web_session, parts and make_session_settings, pelmo::platform for the platform types, and pelmo::app for the headless runner. The loopback benchmark still uses web_session, parts and make_session_settings unqualified, as if they were global, so it will stop compiling once the move lands. It needs to build against the namespaced host layer and keep measuring throughput, first byte and download time exactly as before, so the benchmark figures stay comparable.

In this benchmark file, bench_throughput and bench_first_byte get a web_session reference from host_fixture::build() and add an admin user through parts(host). bare_download calls make_session_settings(log_level) when kind is downloader::bare_host_settings. host_download builds a web_session directly and applies loopback_pack() through parts(host). All of these names are written bare. The fixture, the headless runner and the other bench file are moving to the pelmo::host, pelmo::platform and pelmo::app names, so the bare spellings here will no longer resolve.

I could add using-declarations or a using-directive at the top of the file. That would be shorter, but the other call sites are spelling the names out in full, and doing the same here keeps it obvious which layer each name comes from. So I qualify the web_session type and make_session_settings everywhere they appear. Argument-dependent lookup does not help make_session_settings, because it only takes an int, so that call has to be qualified. parts() is different. Its argument is now a pelmo::host::web_session, so ADL would find it, which is why a bare parts(host).session().add_torrent(...) still compiles. I qualify the first parts call in each function for clarity and leave the rest to ADL. The other bench file already does the same thing. Everything else stays as it is: the logic, the timeouts, the credentials, and the order of set_http_base_port(0) and start().

There is no behaviour to test beyond the build. What matters is that the benchmark and the host_fixture it depends on compile against the namespaced headers, and that no bare use is left behind. Any other file that touches web_session or make_session_settings unqualified still needs a look. A quick run of the throughput and first-byte benches should confirm that the host still starts and seeds over loopback.